When the maintenance web service's accept loop ends early, for example because port 8070 cannot be bound, the application keeps running and does nothing useful. It should notice this, log an error, and exit with code 2 so supervisors can see the failure and react.

Today Init creates a MaintenanceWorker, connects SigStartWork to its SlotDoWork, moves it into mThread and emits the signal. Nothing listens for the worker finishing. If the accept loop ends, say because port 8070 could not be bound, the process stays alive with no working service and gives no sign of trouble. The worker's SigWorkFinished signal looks like the hook for this, though I still need to confirm it fires when the loop ends. I'll connect it to a new slot that logs at level 1 and calls exit(2), a code distinct from normal termination.

The tricky case is ordinary shutdown. During a quit the worker drains and will probably emit the same finished signal. That must not count as a failure. So BeforeQuit sets an mQuitting member that starts out false, and the slot returns early when it is set. Both the slot and the flag also need declaring in the header. A test should cover two things. A bind failure should lead to exit code 2 and the error log. A normal quit followed by the worker finishing should exit normally without logging that error.